When a kit is imported, the programs it adds can bring their own silent-install settings: an override, extra install arguments and an uninstall command. Today nothing tells the user that these came in. They should be reported per program, both in the import report and in the log, and marked as not confirmed. A kit's own confirmation should not count, because these settings change what actually runs on the machine.

Today importKit appends each added entry to apps and to report.added, and logs texts::addedToList for it. Nothing looks at the entry's override, installArgs or uninstallCommand. The queue now builds its values with runSettings, which checks m_state.confirmations, so unconfirmed settings are probably not used unless trusted. tolvanectl also prints one "unconfirmed" line for each entry in report.unconfirmed. So importKit has to fill that list and say in the log that each setting arrived unconfirmed.

I'll add a small helper in the anonymous namespace. It walks the three optional fields of the added entry, skips the empty ones, and for each present one appends a KitSetting to report.unconfirmed with the name, id, source, key and text. It also logs texts::kitUnconfirmed with the text passed through escapedText, so hidden characters show up. I pass the log as a callback so the helper stays free of AppState. The kit's own confirmation is deliberately not copied in.

Tests should import a kit whose entry has only some of the settings and check that exactly those keys are reported. They should also cover text with control characters appearing escaped in the log, and that skipped entries report nothing.